The device-list header and its source file also carry the device factory interface, the "(none)" and " (Unconnected)" constants, and the display-name helpers. That mixes naming concerns into the lists. Move them to their own home so the lists only cover devices and their ownership, and callers can depend on the factory without the lists.

Right now this source file defines kVeyMidiNoDevice and kVeyMidiUnconnected alongside the in/out device port attachment and list code. It also defines VeyMidiDisplayName, which returns the device name when IsOpen() is true and otherwise appends " (Unconnected)" to the stripped name. VeyMidiStripDisplayName removes that suffix only when the string ends with it exactly. The header declares these and IVeyMidiDeviceFactory. The header comment will point to CVeyMidiDeviceFactory.h, so I'm taking all of this out of the list files. The header keeps only the devices and lists.

The definitions have to exist somewhere else, probably a source file paired with that factory header. Otherwise the extern constants and helpers fail to link. Every includer that uses the factory, the constants or the display names probably needs its include updated, and I'll look for those. The behaviour should stay identical. A test should pin that an unopened device shows its name with the suffix, and that stripping a name with no suffix, or a string shorter than the suffix, returns it unchanged.